Every place that reads pixels or texture levels back from GL calls glReadPixels or glGetTexImage directly. This happens in the frame capture, the harness window read, and many GL tests. Read-back should go through one shared path in the render layer, so that how reads happen can be handled consistently in one place rather than repeated at each caller. Callers should still get the same pixels and depth and stencil values as today.

Right now this test file's ReadColour, ReadDepth and ReadStencil each call glReadPixels at the window centre. Each reads one value: RGBA bytes, a float depth, or a byte stencil. The same direct call is scattered through the other tests, NBaseGame::CaptureFrame and GameHarness::ReadWindow. The texture-level reads in the effect compile tests call glGetTexImage on GL_TEXTURE_2D directly. With reads spread out like this, there is no single point where read-back behaviour can be adjusted. I'll put the reads behind an NGLReadBack helper in the render layer. Its ReadPixels keeps glReadPixels' exact argument list, so each call site only changes its name, and a ReadTextureLevel takes the level, format, type and destination for the bound 2D texture.

Mirroring the GL signature rather than inventing a richer interface keeps the change mechanical and lowers the risk of altering coordinates or formats. Callers that set GL_PACK_ALIGNMENT to 1 beforehand keep doing so. Whether the helper should own that setting probably needs a look later. The helper has to handle depth and stencil formats as well as colour, because this file reads all three. The existing tests already pin down the values at the window centre, so they should pass unchanged through the new path. A missed direct call elsewhere would still compile, so I'll search the project for remaining glReadPixels and glGetTexImage uses.